MessageBoxRecorder, the test helper that captures message box calls and hands back queued answers, can crash when it is torn down while a box is still being answered on another thread. The handler it installs refers back to the recorder object. A call that is already running when the recorder is destroyed can therefore write to memory that has been freed. We want a late call to finish cleanly even if the recorder has already gone. The recorder's public behaviour must stay the same: recording calls, queueing answers, Calls, Count, Last and Clear.

Today the constructor installs a lambda through SetMessageBoxHandler that captures this and forwards to the private Record method. Record locks mutex_, appends to calls_, and pops the next answer from answers_, falling back to DismissAnswer(flags) when the queue is empty. The destructor restores previous_. That does not help a thread that has already fetched the handler and is inside Record. The recorder's storage, including the mutex itself, can be destroyed under it, so the lock and push_back operate on freed memory.

The cause is that the handler's lifetime is tied to the recorder object rather than to the data it touches. I will move the mutex, call list and answer queue into a small heap-allocated struct owned through a shared_ptr. The lambda captures that shared_ptr by value, so any copy of the handler still running keeps the state alive until it returns. I also fold Record's body into the lambda so nothing in it goes through the recorder. One fix the code seems to invite is a lock around uninstalling the handler in the destructor. It doesn't work, because it can't wait out a call that has already left the dispatch point, and it would mean reaching into the handler plumbing. Sharing ownership leaves that plumbing untouched. The lambda's behaviour is otherwise unchanged: calls are recorded and queued answers are served first in, first out, with the dismiss fallback when the queue is empty.

The public methods QueueAnswer, Calls, Count, Last and Clear switch to locking state_->mutex and reading state_'s members. The header needs <memory>, and state_ is initialised in its declaration so it exists before the constructor builds the lambda. The Record declaration goes away. A test should destroy a recorder while another thread is blocked partway through a handler call, then let that call finish without faulting, ideally under a sanitizer. Existing tests should confirm that the order of queued answers and the recorded calls are unchanged.